Listing all stereo pairs under a root folder misses KITTI frames whose split folder sits two levels down, for example "kitti2012/testing". The 2014 and older Middlebury sets are already found one and two levels below the root, so KITTI splits should be found at the same depths. Each frame should keep a path-based name such as "kitti2012-testing-000005_10".

Today `listStereoDatasets` walks `setFolderCandidates(root)` for Middlebury sets. KITTI is handled apart from that: it calls `holdsKittiFrames(root)` and then `listKittiFrames(root)`. `holdsKittiFrames` returns true when the root itself is a layout and also on some other condition. Probably that condition only looks one level down, which is why "kitti2012/testing" is never reached. Rather than deepening that KITTI-specific search, I'll reuse the candidate walk the sets already use. A small `isKittiSplit` test (`layoutOf(folder) != nullptr`) marks a folder as a split: the root first, then each candidate. Each split gets its own `listKittiFrames` call, and names are still built from `nameBelow(root, frame.split)`. I rename the local to `below` so it no longer shadows the loop variable `split`.

The root split comes first and candidates follow in walk order. Because of that, the expected order has "kitti2012-testing-000005_10" ahead of the "training" frames, which probably depends on how `setFolderCandidates` orders folders. I still need to check whether `holdsKittiFrames` has other callers. The header comment should now say splits are found at the root or one or two levels below it. The listing test should add a frame under "kitti2012/testing" and pin both its name and its place in the list. The existing "training" frames should keep their names.